The demo network has no real usage history, so running the builder job against it proves little. Its users should carry several weeks of generated alert and activity logs, ending on a chosen last day. The logs should be in the same format the builder's loader reads from real installations. Every real user should then end up with days in the history database, and their actions, body-part notes and project notes should show up as rows. A full load of the demo should skip no lines. Without this, the demo cannot show end-to-end that generated data and the loader agree.

The builder load tests already cover a window that creates the history, loads it, and then shows a stamp at the next start. What nothing checks is that a whole demo network goes through the real job cleanly. `writeDemoNetwork` now takes a last day, so the generated logs have a fixed span and the test can choose a clock that makes every day due. I set `request.now` to 7:00 on the morning after the last day. That way no day should count as "not yet," and I can assert `daysNotYet` is zero and not just tolerate it.

The checks follow from what the demo promises. First, the outcome is `Updated` and the job completed. Second, `linesSkipped` is zero, and on failure I print the skipped lines so a format mismatch is easy to read. Third, the set of users with alert days equals the number of `demoUsers()` slots that have a last name, because empty slots are placeholders and must get no logs.

Then I open TALYDATA.MDB read-only and require rows in QVSystemUsage, UserNotes and ProjectNotes. Counting rows is looser than comparing exact numbers. That is deliberate: the generated content may be random or tuned, and I don't want this test tied to it. It should only pin down that every kind of line is understood. A count of zero in any table would mean the loader silently ignores that kind of entry.

One subtle case matters. UserNotes rows could exist with only a body part or discomfort and no note text. So I also require some row with `Note_Id > 0`, which shows that typed notes survive the load as well.